The interrupted-save test can pass without testing anything. A forked child may be killed before it finishes even one save, for example while it is still paying for copying the parent's pages. That round then checks an untouched file and proves nothing about saves cut short mid-write. Each round should kill the child only after it is really saving, and should fail loudly if it never starts.

Right now each round starts a child that loops over saveIdentity and saveAccount, alternating registered and unregistered data. The parent sleeps a short computed delay, at least 300 microseconds plus a part that varies by round, then kills the child and checks that loadIdentity still gives a whole file. A fork pays for page copying up front, so the short sleeps can end before the child writes anything. Rounds like that are hollow. I want a signal from the child that it has finished one full pair of saves. A file in the test's temp folder works across the fork without any shared memory: the child writes it after iteration zero, and the parent polls for it before the random sleep.

The poll is bounded at 10000 tries with a 1 ms sleep each. The test asserts on the result with the round number, so a child that never saves fails the test instead of hanging. The marker has to be removed after each kill, or the next round would see a stale file and skip the wait. I keep the marker path on the fixture next to the helper so it is built from temp.path(). The test should show that every round's kill lands after at least one completed save.